`quill info` prints how many programs a plugin has and the name of the current one, but not the names of the others. To see them you have to load each program yourself. It should list every program by index and name, in both the text and the JSON output, and still report the program that was current before.

Plugin lookup is also strict. A name typed in the wrong letter case, or without a suffix the file carries, is not found, and a near miss gives no hint. Lookup should ignore case and the usual suffixes. When nothing matches, it should name the closest files and print nothing on standard output.

Right now the info listing goes straight from the "programs:" count line to the "program:" line with the current index and name. So for Quillmont, with one program, there is no line saying that program 0 is "MIDI Quillmont". What I want is one indented line per program, in the same style as the parameter rows: index, two spaces, the quoted name. These sit between the count and the current-program line. The Quillmont expectation in this test file needs that single extra row.

There are two ways to get the names. The direct one is to ask the plugin for each index with effGetProgramNameIndexed, which the probe fixture answers: "Full", "Half", "Quiet Pad". Not every plugin answers that opcode, and the edges generator is one that doesn't. For those I fall back to selecting each program in turn and reading the current name, which gives "Key 64", "Key 65", "Key 66". The fallback changes plugin state, so afterwards I select the originally current program again. Otherwise the "program:" line, and anything read after it, would describe the last program selected rather than the one the plugin had. The test pins this down: after walking all three, the edges case still reports program 0 "Key 64". I prefer trying the indexed call first over always switching programs, because switching is only needed when the indexed call gets no answer.

The JSON form should carry the same list as an array alongside the current program index. When python3 is available, the test checks the edges fixture's JSON for the three names followed by program 0. That way the fallback path is exercised in JSON too.

For lookup, an exact file name should still win. Only when nothing matches exactly do I compare normalized keys, with the case lowered and suffixes such as ".so", "-vst", "_vst" and ".vst" stripped. So "FIXTURE_PROBE" finds fixture_probe.so on VST_PATH. A near miss like "fixture_prob" must fail with a non-zero exit and empty stdout. Its error text should read "'fixture_prob' not found; the closest names are:" followed by the indented file name. The suggestions come before the list of places searched, and they are drawn only from directories that were actually searched.

In this file the tests cover the probe and edges program listings, the uppercase name, and the close-miss message. There is also an optional "Kars" lookup against kKars when that file exists on the machine. The resolver and name-key unit tests live elsewhere.